When someone tries to change the library folder while the app is busy, the refusal always says a library move is already running. That is often false. The real cause may be a recording in progress, transcriptions still running, or the launch resending sessions that were left pending. A user told that a move is underway when none is cannot tell what to wait for. The refusal should name what is actually going on: a move, a recording, transcription, or the resending of pending sessions. Every place that refuses a library change should give the same accurate reason.

Today libraryChangeBlocked returns a bool. It is true when a migration is in flight, when the batch is unfinished, when sessions are being resent, or when the activity status is anything other than idle or error. Whatever the cause, presentLibraryBusyAlert shows the single pair of keys "settings.libraryFolder.busy.title" and its body. Those keys describe a running move, so the message is wrong every time the real cause is something else. The reason is thrown away as soon as the bool is computed.

I want the check to return the reason itself, an optional enum with nothing meaning accepted. presentLibraryBusyAlert then takes that reason and maps it to title and body keys in one place. I prefer one ordered function over separate predicates so that every caller gets the same answer: the coordinator, the settings arguments and the recording tab's seam. The order matters because the states overlap. A move in flight comes first, since it is the literal cause the old text described. Recording states (preRoll, recording, windDown) come next, because recording is what the user is doing and would stop for. The launch's resumption pass comes before generic transcription, because its jobs also appear as an unfinished batch and as a transcribing status. Otherwise the launch would be reported as ordinary transcription. After that, an unfinished batch, a re-transcription being read, or any other non-idle, non-error status counts as transcribing.

The current dependencies cannot tell a re-transcription apart from the launch resending pending sessions. Both feed sessionsBeingResent. So I need a separate resumingSessions dependency. The launch pass should probably still count as sessions being resent, so anything reading only that flag keeps refusing. The coordinator has to wire the new dependency, and its existing test should now expect the resending title rather than the move title. The auxiliary windows and the recording tab pass the optional reason through their seams. showLibraryBusyAlert holds the reason instead of a bool, so the UI can pick the matching text. The import path that refuses during a move has to pass the moving reason explicitly. Each new title and body key probably also needs an entry in the localisation files, which I still need to check.

Some edge cases need care. Recording while a move is in flight must say moving. Recording while the launch is resending must say recording, even though the batch is unfinished and the resumption flag is set. A status of transcribing during the launch pass, with the batch unfinished, must say resending. When the launch pass is merely searching, with idle status and no batch, it must still refuse and say resending. A lone re-transcription with idle status stays under transcribing.

In the fixture I keep resending meaning a re-transcription and add resuming for the launch pass. Since resending is already a flag, I make sessionsBeingResent report either flag and resumingSessions report only resuming. That mirrors how the real coordinator probably reports them, so the priority order is exercised honestly.

The table test should name the expected title key for each case, with an empty key meaning accepted. The body key is derived from the title by replacing the trailing "title" with "body", so each row checks both keys without doubling the table. The existing checks stay for every refusal: the old root is still stored, the root is unchanged, and nothing is created at the new folder. I also add rows for recording while moving and for each launch-pass combination, because those overlaps are exactly where the order could go wrong.